On Windows, files in deep folders cannot be opened, checked or written once their full path is too long for the classic MAX_PATH limit. Relative names under a deep current folder hit this too. Long paths, including network shares, should work as written, whatever the system's long-path setting.

Today the platform code turns a UTF-8 path into UTF-16 with `wide` and passes that straight to the "W" calls: `_wopen` in createFile, `GetFileAttributesW` in checkFileTarget and InputFile::open. Without the `\\?\` prefix, those calls are still bound by MAX_PATH unless the system has long paths enabled. So a deep path fails even though the name is fine. I'll add a `widePath` helper beside `wide` and have the file-touching call sites use it. Relying on a manifest or registry setting would depend on each machine.

The prefix turns off Win32 path normalisation, so I add it only when needed. That means when the full path comes to `MAX_PATH - 13` characters or more, leaving room for a file name in the folder. Before adding it, I make the path absolute with `GetFullPathNameW`. That call also handles relative paths, which only become long once the current folder is put before them. Paths that already carry the prefix pass through unchanged. A `\\server\share` path needs the `\\?\UNC\` form. If either `GetFullPathNameW` call fails, or the second does not fit its buffer, I fall back to the plain wide string. Tests should check that short paths come back as written, and that long paths come back absolute with the prefix, including relative and UNC ones. They should also check that a file in a folder nested beyond MAX_PATH can be created and opened.